The help lines for the de Casteljau construction and the quarter arc write their numbers through a separate hundredths-only writer. The curve step, the fine step and the start are computed with integer division, so a value that is not a whole number of hundredths is silently cut and the help states a wrong number. I want these lines to use the same decimal writer as the rest of the help text, with one way of writing decimals. A value that cannot be stated exactly should stop the build rather than be misprinted.

Today `CURVE_WORDS` and `CURVE_SHORT` pass `CURVE_STEP_PLAIN * 100 / CURVE_STEPS` and similar expressions to `addHundredths`. That is integer arithmetic: if `CURVE_STEPS` ever makes a step a fraction of a hundredth, the division truncates and nothing complains. `ARC_WORDS` passes `HANDLE_HUNDREDTHS`, the truncated `ARC_HANDLE * 100.0F`, which works because 0.55F sits a hair above 0.55. `addHundredths` refuses negatives and then writes the whole part, then a point and a tenths digit unless both remaining digits are zero, then a last digit unless it is zero. It duplicates what `addDecimal` already does for tolerances, writing up to three decimals in the shortest form.

I am moving both texts onto `addDecimal` and deleting `addHundredths`. For the curve, a small constexpr helper converts a number of steps to its part of t as a double, so the step is written as the actual fraction rather than a pre-truncated integer. `addDecimal` is meant to stop compilation on anything with more than three decimals or below 0. I need to confirm its refusal covers both cases, and I will widen its comment to say so and to mention curve steps. The handle cannot be passed straight through. 0.55F widened to double carries many more digits and would be refused. So I keep the truncation to hundredths and divide by 100.0, which gives the value the words state. The comment is updated to say exactly that.

With `addHundredths` gone, I also need to check that nothing else in the project calls it. Tests should pin the exact texts: the plain step, the fine step and the start in the curve help, "0.55" in the arc help, and the shortest forms such as "0.05", "0.5" and "1". Ideally these are compile-time checks.